The window catalog does not show the report windows the way users now see them. The error report only appears in its opening state, so there is no picture of what happens after pressing "Send Error Report". The uninstall feedback survey does not appear at all: not blank, not filled in, not after an attempted send. Please add these states to the catalog so reviewers can check the layout and status text. Producing them must never deliver a real report to anyone. Each entry should look the way a user would see it.

The catalog is a fixed array of `CatalogWindow` entries, currently twelve. Each entry pairs a name with a factory that builds the window from a `WindowContext`. `BugFrm` has a single entry, built from `kSampleError` and shown untouched. Until now its send button, `Command3`, started disabled, so that opening state was the only one worth capturing. `BugFrm` now keeps its account box, status frame and buttons as members, and the send button starts enabled. `FeedBackFrm` exists and takes a settings store. The startup survey path also runs it. So there are two new screens plus a sending state that the catalog cannot reach.

For the "not sent" states I want the real send path to run, not a mocked-up status box. The catalog should show the lines `BugFrm` and `FeedBackFrm` actually write. The settings table now reads "Reports/MailHost" with an optional ":PORT". I can point it at 127.0.0.1:1 in the context's store. A closed local port should refuse the connection right away, so nothing leaves the machine and the failure lines appear quickly. The alternative is a fake mail job or writing into `txtStatus` directly. That would drift from what users see and would need extra seams in the forms, so I'm not doing it.

A shared helper template, `notSent`, can show the window, find the named send button, click it, and then spin a local `QEventLoop`. A 20 ms `QTimer` polls whether `Command1` is enabled again, and a 20000 ms single shot ends the loop if it never is. `findChild` is called on a dependent type, so the calls need the `template` keyword. For the survey, `Command1` is the send button itself. For `BugFrm`, `Command1` is Retry. I still need to confirm that both forms disable that button while a send is in flight. If Retry stays enabled, the poll would end on its first tick, before any status lines arrive. I have to check this before trusting the capture. The 20-second cap only keeps a stuck send from hanging the catalog.

`BugFrm` gets its settings through the report context rather than a constructor argument. For that entry I save the current `reportContext()`, install one pointing at `context.store`, and restore the saved one after the send. That keeps the setting from leaking into other entries. I also fill `Text1` with a plausible account, so the picture shows a described error rather than the placeholder. `FeedBackFrm` takes the store directly, so its entry only needs the mail host saved first.

The filled survey is useful on its own. One helper, `answeredSurvey`, clicks the price reason `Opt7` and fills `txtPrice`, `txtName` and `txtDesc`. That state becomes "FeedBackFrm-price", and the same helper feeds "FeedBackFrm-not-sent", so the two never drift apart. A plain "FeedBackFrm" entry shows the blank form. The array grows to sixteen. The file also needs the feedback form and report context headers, plus `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QRadioButton`.

The catalog run should produce the four new windows by name. The not-sent captures should show the status frame with the connection-failure lines, not an empty box. The existing UI test already needs its expectation flipped so that `Command3` counts as enabled. A catalog check would pin down that each entry builds without crashing and finishes well under the 20-second cap. It should also confirm that the report context afterwards matches what it was before `bugFrmNotSent` ran.